In the folder compare dialog, a procedure file whose text contains a GO line is listed as different, but its texts cannot be shown. Selecting it should not break the dialog. The dialog should explain which file has the problem, show empty texts, and keep the other entries comparable.

Today showCurrent passes fileText for the database side and for the folder side straight into viewTexts->setTexts. When the folder file holds a GO line inside its body, reading that text throws. Nothing catches the exception, so it probably escapes the selection handler and the user gets no message that names the file. I am adding a hidden, word-wrapped label, lblProblem, under the splitter. I wrap the setTexts call in a try block. On failure I clear the texts and put ui::messageOf(failure) into the label. I hide the label again on success and whenever there is no visible current item. I prefer this to refusing the whole comparison, because one bad file should not stop the user from reviewing the others.

The test writes a file, Plain, with a GO line in its body, compares again and checks that Plain is listed as "different". Selecting it must show the label with text that names Plain and leave the folder editor empty. Selecting Quoted afterwards must hide the label again. Deploy also has to refuse such a file before anything runs, which the data-layer tests cover.